Messages the tool builds internally, such as error reasons, notices and status messages, are still held in the system code page and have to be converted before anyone can read or search them as UTF-8. The wanted outcome is that these messages are UTF-8 throughout. Tests, display and logs can then compare them against Chinese text directly, with no conversion step that is easy to forget or to apply twice.

The file-size-limit tests for a command-line batch and for a press both look for the EFBIG reason in the messages they collect. Today they wrap `ErrorText(EFBIG)` in `CodePageToUtf8` first. The press test also converts every notice from `notices.notices()` before appending it to the text it inspects. That is only correct while `ErrorText` and the notice recorder hand out code-page strings. Related code is moving to UTF-8: the notices become `Utf8Text`, and `ErrorText` is now expected to equal the plain UTF-8 literal "文件超过了允许的大小上限". Once that is true, converting again would treat UTF-8 bytes as code-page bytes and garble them, so the `find` calls would no longer match.

I'll drop the conversions and search the message directly for `ErrorText(EFBIG)` and for each raw notice. I'm not adding a compatibility wrapper, because the point is that a message has only one encoding. Everything else in these tests stays as it is: the client path must appear in the message, the press notice must still say "两个文件都没有写入", and both files must keep their earlier contents. The other tests that still call `CodePageToUtf8` on messages need the same cleanup. Any remaining callers of that function probably still need a look, limited to those that deal with real file bytes rather than messages.